Two apply-fault test files each carry their own private copy of the same helper that decides which faults leave the file writable, so the driver or image can still be put back. The copies can drift apart, and the helper's name describes a test outcome rather than the fault property it checks. I want one shared definition, under a name that says what it checks, used by both suites.

Today this file and the driver-side apply test each define a local CanPutBack(Fault). It returns true for writeFails, syncFails, readBackDiffers and writeIgnored, the faults where the write, the sync or the read-back fails once and the next write and sync work. Both tests branch on it in the same way. When the error is the "partial" message, they expect the fault not to be one of these. At the end, for these faults, they require that the save failed and was put back at least once. The driver test also uses the negation to accept the read or update error when nothing was tried. A second copy means that adding a new Fault value needs two edits that must agree.

I delete both copies and call a single FaultLeavesFileWritable(fault). It probably belongs in the shared fault-injection test support next to the Fault enum, which I still need to check. It has to keep exactly the same four-fault set, so the expectations stay identical. Its name states what the fault does to the file, not what the test hopes for. No new tests are needed. The existing parameterized suites over every Fault pin the behaviour, as long as each of them still passes for every fault value.